Loading a large signature database with a kept matcher cache (from `qvdb build --cache`) is still slow. Even when the cache matches, every record is parsed, and everything except the library's compiled part is rebuilt. The whole cache file is also read into memory before it is checked. The cache should instead let a load skip parsing and building almost entirely. A damaged or stale cache must still fall back to a normal load and then be renewed. Large databases are where load time and peak memory matter most.

Today `Load` reads the database in chunks. As it goes, it hashes the bytes and appends records into `m_vSlots` and `m_vPool`. Only after that does it read the whole cache with `files::ReadAll`, decode a payload against the key, and hand that payload to `CLiteralSet::Build`. The payload holds only the library's serialized database, the output of `Serialize()`. So a cache hit still pays for parsing every record and building the anchor tables in full. It also holds the cache file in memory as one string. Renewal encodes the whole thing into another string before `ReplaceAllAtomically`. For sets past the library's record limit the anchor tables are most of the work, and the cache spares none of it.

My plan is to make the cache carry everything `Load` would produce: the slots, the pool and the literal set's own state. On a hit, `Load` then only has to hash the database file to form the key. If a cache exists and is non-empty, I hash the whole database first, then read the cache directly into the object. If that fails, I clear what was half-read, close the cache, reset the hash, seek the database back to zero and parse normally. Parsing hashes again, so the stored key reflects the bytes actually parsed even if the file changed between passes. If the seek fails I drop the file handle, so that load ends with no records. A cache file of size zero cannot serve, which is what a first `qvdb build --cache` asks for. So I skip the hash-first pass for it and avoid hashing the database twice.

I stream the payload through a reader and writer pair instead of building strings. A string-based encode and decode, like the existing `EncodeMatcherCache` and `DecodeMatcherCache`, would keep two copies of a large cache alive. The format needs a header with the key, the payload, and then a trailer holding the payload's length and hash. The writer only learns the length and hash at the end. The reader checks the header first, then reads exactly the payload length. It requires nothing left over, reads the trailer, and accepts only if the trailer's length matches and the hash verifies. Slots are written as fixed 20-byte records with explicit offsets, so the layout does not depend on struct padding. Because the format changes, the matcher version is raised.

A cache that passes the hash can still hold slots that point anywhere. So after reading I check each slot. The name length must be at most `kVirusNameSize` and the stored bytes at most `kSignatureSize`. A usable signature must have at least as many stored bytes as its length. The offset plus name plus stored bytes must fit inside the pool. Any failure rejects the whole cache and falls back to compiling.

Writing goes to a temporary file beside the cache. Its name carries a random number so concurrent writers do not collide. The file is flushed, closed, and then moved over the cache with `ReplaceFile`, and on any failure the temporary file is deleted. `BuildMatcherCache` has to emit the same header, payload and trailer into a string, so it now keeps the literal set on the database and writes through the same payload path. `CLiteralSet` needs `Read` and `Write` in place of the cached argument to `Build` and `Serialize`, and the resetting of fields moves into a `Clear` that both `Load` and a failed read use.

Tests should pin down several cases. A load from a freshly written cache must give the same matches as a compiled load and report that it came from the cache. An empty cache file must get filled on the first load. A truncated cache, a cache with a flipped payload byte, and a cache whose slot points past the pool must each fall back and be rewritten. Editing the database must invalidate the cache. Finally, the bytes `BuildMatcherCache` produces must be accepted by `Load`.